The Morse decoder loses letters when the tone fades or when a new sender comes in at a different level. Once the segmenter has learnt a tone amplitude from the marks it has cut, it keeps using that one figure for every step. A tone that drops 20 dB during a fade, or a louder or weaker second sender, is then judged against the wrong level, and marks are missed or noise is taken for them. The evidence for a mark should follow the tone's level from moment to moment, so that fading and changing signals still decode cleanly.

Today `Poziomy` takes a step's tone amplitude and noise power only until enough marks and spaces have been cut. After that, `ton_` becomes the square root of `kwadratTonu_`, the learnt square of the amplitude that the sums over a dot show, and any positive level the caller passes is ignored. `Odcinek` then scores a span as a Rice-over-Rayleigh log ratio. It uses the plain coherent sum |Suma(j) − Suma(i)| and charges (Krokow(j) − Krokow(i))·ton_²/szum_, so one constant amplitude covers the whole span. During a 20 dB fade that constant is far too high. The statistic expects a strong tone, finds a weak one, and the mark loses to noise. When the tone comes back or a louder sender starts, the learnt average lags behind.

The envelope side is being changed to give a level that tracks the tone where it is now: it holds over spaces and decays at a bounded rate. Passing that level into `Poziomy` alone would do nothing once `uczone` is true. It would also be wrong inside a span whose level changes, because a plain sum weighs every step the same. What I want is a matched filter to a fading tone. Each step is weighed by the level given at it, so the statistic becomes |Σ l_k x_k| and the cost becomes the sum of l_k² terms, both scaled. I still want to learn something from the cuts, because the sums carry losses the envelope cannot see, such as frequency error and the partial coherence over a dot. So I stop learning an absolute amplitude and learn its ratio to the level given. `stosunekTonu_` averages the square of that ratio and `stosunek_` is its root. Before the ratio is learnt, `stosunek_` is 1 and the given level is taken at face value. `ton_` becomes simply max(ton, 0) on every call.

Each `Grupa` therefore needs two more running totals: `wazona`, the sum of ton_·probka, and `kwadraty`, the sum of ton_². `Dodaj` accumulates them in `biezaca_` alongside the existing sums. It folds them into the cumulative group, and the first group starts them at zero. `Tnij` re-bases the groups by subtracting the new group's totals, so it has to subtract these two as well, or spans after a cut would carry stale weight. `Odcinek` then becomes LogI0(2·stosunek_·z/szum_) − stosunek_²·kwadraty/szum_ over the weighted difference. In `Ucz`, each dot-length chunk of a mark still yields the noise-corrected squared amplitude per step. I divide it by the mean ton_² over the same chunk to get the squared ratio. If that mean is not positive, because the level given was 0 there, the chunk teaches nothing and is skipped rather than dividing by zero. The floor on `szum_` has to use the tone's level in the sums, so it becomes ton_²·stosunek_²·NajmniejSzumu, kept above 1e-30.

A level of 0 means no tone. Then the steps add nothing to `wazona` or `kwadraty`, and a span there scores LogI0(0) minus nothing. I should check that the "marks cost" behaviour promised for that case still holds through the rest of the evidence. Spaces and the noise learning through `mocSzumu_` are untouched. The `uczone` test now counts entries in `stosunekTonu_` instead of `kwadratTonu_`, with the same thresholds.

The header's comments on `Poziomy` and on the learnt quantities need rewording so that they describe a level that follows the tone and a learnt ratio to it. The comments on `Odcinek` and `Ucz` need the same.

The tests should pin down whole-text decoding under field conditions: a tone fading 20 dB at +10 dB SNR, and a change of sender in mid-stream. The existing steady-tone cases should also still decode exactly, including the new tones at 250 and 3400 Hz, so that the weighting costs nothing when the level is flat.